The platform layer can play the stock message sounds, but it has no way to play a plain tone of a chosen pitch and length. Callers need one that does not block while the tone plays. Tests and the headless presenter also have no way to find out which callback message the currently shown tray icon uses.

Today this header declares MessageBeep, which asks the presenter for a stock sound by type; the headless presenter only records it. I want a Beep(frequencyHz, durationMs) next to it. It returns at once while the tone plays, so callers never stall on the sound. It will forward to the presenter, which is gaining a Tone member; the headless one records each call as a PlayedTone so tests can compare frequency and duration exactly. A test should pin down that Beep returns without waiting and that the recorded tone matches what was asked.

The tray icon is keyed by window and id, and it carries a callback message. I'm adding detail::TrayCallbackMessage(window, id) to return that message for the icon the presenter is showing, or 0 when there is none. Keeping it in detail marks it as internal plumbing. A test should cover the 0 case, both after NIM_DELETE and for an unknown id, and should check that NIM_MODIFY updates the message.